Copying a frame that was opened from a block-based file probably loses the link to that file's blocks, so saving the copy re-encodes the whole image instead of splicing unchanged blocks. Frames copied per effect for separate applies should save as cheaply and faithfully as the original.

A BlockFile is a format's view over one file's bytes, tied to the FrameBuffer it was opened for. The view points into that buffer's bytes and frame, so a copy cannot simply share it. It would point at the other object's storage and outlive it. I therefore want a virtual on BlockFile, Reopen, that builds the same format's view over a given copy of the bytes and for the copied frame. The caller keeps those bytes alive, and FrameBuffer holds them as a member for that reason. The default returns null, meaning "write the copy whole", so every format keeps its present behaviour until it opts in. FrameBuffer's copy assignment then copies the bytes and asks for a reopened view. If none comes back, it frees the byte copy.

There are edge cases. A source whose blocks already reported an error should not be reopened. The per-block decode states have to be copied across too, sized from the new view's count. A test should open a block format, copy the frame, and check that saving the copy splices like the original. It should also check that a format without an override still writes the copy whole.